When the interface language is switched between English and Arabic while the glyph map of a face is open, the character list jumps back to the top. The reader loses their place, for example the Arabic block the map opened at. The list should keep its scroll position across a language change.

Right now `glyph_map_view` computes an `offset` only for the first scroll, or for a jump, and passes it as `set_offset` to `gui::scroll_area_rows` under the id salt "character-map". A comment on the state says the panel of the other language is another panel. So after a language switch, the scroll area probably has no memory of its own under the new layout and starts at zero. The fix is to remember the last offset and the language it was drawn in on `GlyphMapState`. To get the offset, I take the `ScrollAreaOutput` that `scroll_area_rows` returns and use its `offset`. Changing the id salt per language would not help, because the other panel is a different widget anyway. Restoring explicitly is simpler than that.

An explicit `offset`, such as the first-scroll jump, must still win. So I only fill in the remembered offset when none is set and the stored `list_english` differs from `english`. On the very first frame, `list_english` is empty, so nothing is restored. The preview test should check that the U+0628 button is in view on every Glyphs shot, including those taken after the language flips.